Several daemon test files each carry their own copy of the helper that strips the "MM/DD/YY HH:MM:SS: tqdaemon.exe: " prefix from message-log lines. The copies are near duplicates that can drift apart. The tests should share one definition so that log parsing behaves the same everywhere.

This test file defines its own `logTexts` next to `enters`. It splits the log with `splitLines` and keeps the text after ": tqdaemon.exe: ", or the whole line when that marker is missing. The rotation test has nearly the same function, except that it hard-codes the offset 16 instead of using the marker's size. It also has its own `withoutTimes` for trace lines. The shared test-support header and source already gain `tqtest::logTexts`, which behaves the same as the local copy, and `traceTexts` alongside it. So I drop the local copy here and bring the shared one in with `using tqtest::logTexts;`, next to the other using-declarations the file probably already has.

I don't need a wrapper or a new name. Every call site keeps calling `logTexts(log)` unchanged. The shared version returns one entry per line, the same as before, including lines without the marker, so the existing expectations should still hold. I still need to check that the header is included here and that no other local helper collides. The existing assertions over the log texts stay as they are and act as the test.